When a game's title is very long, the new file name gets cut off at the end, so whatever the pattern places after the title (the region, for example) is lost. A too-long name should instead give up characters from the end of the title, keeping the region, the rest of the pattern and the extension, and use as much of the title as fits. If the title alone cannot make enough room, another long field should give way. Names that already fit must stay exactly as the pattern makes them.

Today NamePattern::Format fills in the pattern and tidies it, and the name is then made safe with SafeFileName. When that name is past the file system's limit, it is probably cut from its tail, so " (EUJ)" goes before any of the title does. Cutting the finished string cannot fix this, because Format cannot say which bytes came from which field. Tidying may also change the length, so an estimate made before formatting would be unreliable. So I'm adding a FileName(fields, extension) method on NamePattern. It takes the fields by value, formats them, asks UnitsPastNameLimit how far the stem plus extension goes over, and shortens a field with ShortenedBy by that many units. It repeats until the name fits or no field can give more, then hands the stem to SafeFileName.

The title is shortened first, while ShortenedBy can still change it. After that, the longest other text the pattern uses is shortened. Release is never touched, and unused fields don't count. If nothing can shrink, the loop ends on SafeFileName as before, so it always terminates. Since the limit is counted in units, a multi-byte character such as 長 must never be split. Callers that build rename names still need a look so they switch to FileName.

The test should use 84 copies of 長 with a region and an unused 40-byte publisher. It should check that the release and the start of the title lead the name, and that the name ends with the title, " (EUJ)" and the extension. Outside Windows the length must sit between 253 and 255, which shows as much of the title as fits was kept. A 300-byte publisher in a second pattern should end at exactly 255 bytes, with one title character left. A short title must come back untouched.